Anne Arundel County tax ("7R") is wrong for incomes above the first band limit. Today the rate of the band holding the taxable income is applied to the whole income. County law applies each rate only to the part of the income inside its band, so these filers are overcharged.

Today CalcMarylandTax gets the county tax by calling CountyRate and multiplying the taxable income by that rate. For the banded counties, CountyRate returns the rate of the band that holds the income. That is right for Frederick, where the band's rate covers the whole income. It is wrong for Anne Arundel, where each rate covers only the slice of income inside its band. Dropping the rate lookup would be wrong too, because the local EIC and poverty-level credits still use a single rate, and in Anne Arundel that stays the band rate. So I am declaring a separate CountyTax next to CountyRate in this header. It applies the rates slice by slice for "7R" and falls back to rate times income for every other code, while CountyRate keeps serving the credits. I am updating both header comments to say this.

Tests should pin the band edges and the steps above them, for Single, MarriedSep and Head. At 50,000 a single filer owes 1,350. At 50,001 it is still 1,350, because the extra dollar costs only three cents. The Head limits differ (75,000 and 480,000). Values well past the top band should also be checked.